Parts of the test code do not match the project's clang-format style. A long nested ternary sits on one line. An if/else pair puts its statements on the same line as the condition, and the else branch uses a comma expression. Reformat these tests, like the other sources, so that running the formatter leaves them unchanged. Behaviour must not change.

In ShipTurn.DepTableFollowsTheShortWay, the expected speed is one long chained conditional. It gives 0 for no steps, 0.1f under four, -0.1f over four, and for exactly four it picks by whether s is at most 5. The formatter breaks this chain with one condition per line and aligns the question marks, so it reads as a table. In ShipExhaust.OneParticlePerFrameFadingOver20Frames, the loop puts the if and else-if bodies on the same lines as their conditions. The formatter moves each body onto its own line. The comma expression that pushes the index and sets spawned stays as it is. Turning it into a braced block would be a real edit rather than a formatting one, and this pass is formatting only.

Nothing may change meaning. The ternary has to keep its exact order of branches, and the else still has to attach to the right if. Other files are being reformatted to the same style. The existing tests pin this down: they must pass unchanged, with no new assertions.